Moving a file without replacing anything at the destination currently only works when both sides are described as owned locations. The intake pass now holds its temporary folder and a per-pass "finished" folder as plain open descriptors that it does not own. It needs to move each finished record from one to the other with the same rule: never replace an existing file, and fall back to a link-and-unlink move where the file system refuses the no-replace flag. It must do this without handing its descriptors over or reopening folders by path.

Today MoveNoReplace takes two Location values. It checks that both names are plain, tries renameat2 with RENAME_NOREPLACE, and on EINVAL stats the source with StatAt(from). If the source is a regular file, it falls back to linkat plus unlinkat. If the unlink fails, it removes the new link so that one file does not become two. The work itself only needs the folder descriptor and name on each side. Wrapping borrowed descriptors in a Location would, as far as I can tell, mean the Location takes them over, which the caller must not allow. So I will split out a form that takes the two raw descriptors and names. MoveNoReplace will simply call it with from.folder.get() and to.folder.get(), and its behaviour is otherwise unchanged.

Inside the new function there is no Location to hand to StatAt or Describe. I will call fstatat directly with AT_SYMLINK_NOFOLLOW, so a symlink in the source's place is still not treated as a regular file and takes the EINVAL path. The error text will name the two files in quotes rather than use Describe. That changes the messages slightly, including for MoveNoReplace, and any test that matches message text needs a look. I will build that text in a lambda so it is only put together on failure. On the common success path this probably saves a string build for every record the intake moves. The stat failure gets its own "stat" message.

The header gets a declaration next to MoveNoReplace, saying the descriptors are not taken over. Tests should cover four cases. A move into an occupied name fails with EEXIST and leaves both files as they were. A normal move succeeds. A non-plain name on either side is refused. On the fallback path, a non-regular source gives EINVAL, and a failed unlink leaves only the source.